The play queue is still read through the shared variables' raw table: cell lookups by row and column number, plus a separate count. The command dispatcher reads it that way too. That count can drift from the queue itself, and when a command fails nothing records which one it was. The controller commands should ask the party's queue directly and report failures by command name.

Right now `ControllerCommands` takes what it knows about the queue from `SharedVariables`. `reportFailure` checks `v.QueueCount`. `removeItem` takes the next track from `m_program.vars.PlayQueue.cell(0, 3)`, where column 3 is the path. The wrapper `failed` only runs the action and tells us whether it failed. Other code already keeps queue entries as typed values with fields like `path`, `name` and `genre`, and the mix code writes them through `QueueEntry`. So the commands should use `party().queue()` as well. I'll use `queue().size()` for the emptiness check and `head().path` for the next track, and include `selection/PlayQueue.h`. `removeItem` still calls `head()` only when `list.count() > 0`. I should confirm that the list and the queue always hold the same number of rows.

For failures, I'll pass `windowsLog()` and `entry.name` to `failed`, so the log says which command broke. Because dispatch now handles its own failures, the controller window's face-command handler should call `dispatch` directly instead of wrapping it again. A test should pin down that RemoveItem primes the new head's path, and that an empty queue with no folders still prompts for music locations.